The rename command decides whether items would get the same name from the preview, and the preview stops at its cut-off on long lists. Collisions among items past that point go undetected, and the run goes ahead without stopping or asking. Conflicts should be checked over every item the run actually renames. Each colliding pair should be reported with its full old path and full new path, on stderr and, with --json, as a "conflicts" array of oldPath/newPath objects. Items that collide with nothing should not be listed. This matters because a silent collision on a large list loses renames.

Today commandRename calls session.preview(false) and then asks goAheadDespiteConflicts, which looks at controller.wasConflictDetected() and, if needed, prints every preview entry whose warning flag is set. The preview is brought up to date under its cut-off, so on a long list only the leading part is ever checked. The run itself then lists every item and renames them all. That gap is the bug: a collision beyond the cut-off never reaches the stop-or-ask decision. The progress bar has a related weakness. It is switched on by comparing previewEntries().size() against a fixed kProgressBarThreshold of 300, which is a count of the preview rather than the run.

I could raise or remove the preview's cut-off for the command-line path. That would rebuild the whole preview just to read warning flags, and it would still check a list that is separate from what the run plans. The better place is the plan the run hands to its observer. RunReport::runPlanned already receives the RenameOptimizer and already works out the full new paths for the journal. I will make it compute those paths first and pass them to MainController::markSharedPaths, which applies the preview's rule. It then gathers the colliding pairs and, if there are any, asks an onConflicts callback. With no callback, or a false answer, it sets stoppedForConflicts_ and returns false before allocating outcomes or creating a journal. A stopped run therefore leaves no journal behind. runPlanned has to return bool for this, and the observer interface has to change with it. I still need to check that the controller really halts when runPlanned returns false.

In commandRename I keep the cut-off only for the checks that happen before the run. I call setApplyCutOff(true) and updateAll(), and I take cutOffPointWasActuallyApplied() as the sign that the list is long enough for a progress bar on a terminal. That lets me drop the fixed threshold. The preset conflictsDialogAnswer = 1 becomes unnecessary because the decision now lives in onConflicts. I should still confirm that the controller does not ask the port on its own somewhere else during the run. After finish() and closeProgress(), a run stopped for conflicts returns 1, ahead of the "nothing ran" alert handling.

printConflicts now takes the colliding pairs instead of the session. It prints "oldPath -> newPath" with full paths, and with --json it writes an object whose "conflicts" member is an array of oldPath/newPath objects, together with "renamed":false. The old "rows" array and the boolean "conflicts" are gone, so any script that reads this output has to adapt. goAheadDespiteConflicts no longer has to ask whether a conflict was detected, because it is only called when there is one. --allow-conflicts still goes ahead, --interactive still asks through confirmConflicts, and JSON is still suppressed in interactive mode.

Among the edge cases, only the paths that are actually shared should be listed, not every item in the run. A name that differs only in case should be judged by whatever rule markSharedPaths uses, and I should look at that rule rather than assume it. The new path is built from fileNameFromDisplayName, which falls back to an empty name when it yields nothing. Those empty-name paths could compare equal to each other, so that case deserves a look.

The test should run three files where two become same.txt and a third becomes same.TXT. It should check that both colliding pairs appear on stderr with full paths and that the third does not, that nothing on disk changes, and that no journal folder exists. In JSON it should check two conflict entries with the right oldPath and newPath and "renamed" false. With --allow-conflicts, two items should be renamed and one skipped because its target exists.